The drive table built from KELVARA_DRIVES can be reloaded while other threads are asking about drives. A reader that lands mid-reload may see a half-built or empty table and get a wrong root, type or disk size. Readers must always see either the old table or the new one in full, so concurrent drive queries stay correct.

The existing tests show that changing KELVARA_DRIVES rebuilds the table, and that DriveRoot, GetDriveTypeA and DiskTotalBytes all answer from it. The reload probably clears and refills a shared structure in place, which would let a concurrent query find 'c' or 'd' missing or half-filled. I still need to look at how the table is stored and guarded. My plan is for a reload to build a complete new table off to the side and then publish it in one step, for example by swapping a shared pointer under a short lock. A reader then takes a snapshot and works only from that. Putting one big lock around every query would also work, but that makes readers wait on the whole rebuild. It also gets awkward if DiskTotalBytes calls into the filesystem while holding the lock.

The test pins this down. It points drives at a directory with d marked as cdrom and records c's root. Three reader threads then each run 2000 loops checking c's root, d's type and that drive 4's total bytes is positive. Meanwhile the main thread calls ReloadDriveTable until all three readers finish, and the test expects zero wrong answers. ReloadDriveTable must be callable from the test, so it may need to be exposed in the header.